When a source folder is moved into place for its anticipated copies, its record stays in the table of moved folders for the rest of the run. That record still holds the bookkeeping of names and waiting copies. Once every copy from that folder has taken its file, the record should go away so memory does not keep growing with each moved folder.

Today Mover renames the folder, marks the Movida as moved and only clears esperan. clear() keeps the vector's capacity, and faltan is left as it was. Nothing ever removes the entry from movidas_. Tomar hands each copy its stat from movida->archivos and erases that file's entry, but the Movida itself stays keyed by its origin text. Nothing else is left to announce for a moved folder, so the whole record is dead weight after the last copy takes its file.

My plan is to count the copies still to take at move time, using the size of esperan. I will release esperan and faltan outright by assigning empty containers instead of calling clear(). In Tomar, after a moved copy takes its file, I drop the lock and decrement the count. When it reaches zero I erase the entry via Clave(textoOrigen). I still need to check which lock guards movidas_ and porTomar, since this happens after l.unlock(). A test should check that the entry stays while any copy is still untaken and is gone after the last one.